When the parties agree on a compensation amount for a division variant, the Word division report ignores it. The report shows only the computed surcharge under the totals, so the document a user prints or hands over can contradict what the parties actually settled on. The comparison summary has the same gap.

When an agreed compensation exists for the variant, the report should state it on a line of its own below the totals. Reports for variants without an agreement should look exactly as they do now. The exact-amount and share-total helpers are also moving into the store namespace, and the report code should follow that move.

Right now fillDivisionReport fills the placeholders from DivisionReportData. It computes the difference between share1Total and share2Total, halves it for an equal share, or takes split::shareTotals for an unequal one, and writes the payer, payee and amount into #13#–#15#. Then it draws the chart. Nothing in the data carries an agreed compensation, so the template text always describes the computed surcharge. The cause is missing data and a missing output line, not a miscalculation.

I'm giving DivisionReportData a QString agreedCompensation that defaults to empty. The caller builds this text, probably with agreedCompensationLine, so the report filler doesn't need the database or the party-name wording. The filler only checks whether the string is empty. I considered replacing the #13#–#15# values with the agreed amount, but the template's computed-payment sentence is still useful context. A separate line keeps both, and it means the template doesn't need a new placeholder.

The template has no anchor for the new line, so I move the cursor. The totals occupy six lines below the table, so I step down six times, go to the paragraph end, start a new paragraph and type the text. This depends on the cursor's position after the last table cell write. The move happens after the replaceInDocument calls, which I assume don't move the cursor; I should confirm that. It must also happen before typeChart, so the chart keeps its usual placement relative to the text. If the template's line count ever changes, this offset breaks, so the comment should say why the number is six.

The rest is renaming. split::ExactAmount and ShareTotals become store:: here, in the totals texts, and in the report structs and AppState. The compare summary takes per-variant agreed amounts and goes through variantCompensation. Callers that build DivisionReportData need to fill the new field; with the default empty, they still compile. Tests should cover two cases. An empty agreedCompensation should leave the document unchanged. A non-empty one should put its text in a new paragraph after the six total lines and before the chart.